The landing recorder measures only the six runway criteria: where the aircraft crossed the threshold, touchdown point and sink rate, bounces, centre-line distance, whether it stopped, and a normal load factor. The load factor is worked out by differentiating velocities between steps, and the touchdown step has to be skipped because of that. We also want to judge how the approach was flown. That means how the aircraft passed 500 ft above the runway, which wheels touched first, the worst flap-speed excess of the flight, and a load taken from the flight model itself. Reports, per-aircraft summaries and pass gates can then rate every flight and every aircraft on these limits, alongside the runway ones.

Today FlightRecorder, acting as the simulator's trace sink, keeps the earth-axes velocity of the previous step in lastVelocity_. MeasureLoad turns the change in that velocity, together with the attitude after the step, into a specific force along the body vertical axis. Because the model has no gear stroke and stops the descent within one step, the touchdown step gives a figure that depends on the step length, so it is left out. The result is that the moment we care about most is exactly the one we cannot measure. The simulator already computes a normal load from its own forces, so I will read that value from each record and drop the differentiation and lastVelocity_. The peak and minimum bookkeeping stays as it is. Whether every backend fills in that field needs a check.

The new measurements belong in the recorder because it is the only place that sees every step. For the gate I need the wheel height above the runway's elevation, so I will expose HeightAboveRunwayFt. MeasureGate keeps the last height in lastHeightFt_ and records GateFacts when a descent passes down through 500 ft. A go-around followed by a second approach crosses the gate twice, and the facts must describe the last descent before touchdown, so each new crossing overwrites gate_. I have to make sure a climb back through the gate does not record anything.

For the flaps, the limits belong to the simulator that is flying (SimulatorBackend::Aircraft), not to a fixed table. MeasureFlaps keeps the worst FlapExcess and accumulates secondsOverFlapLimit_. The recorder does not know the program's stage texts, so it leaves the stage empty. FlightRun::Finish later fills the stage in from the last stage text shown at or before the excess time, converted to flight time. Finish does the same shift on the gate time.

For which wheels touched first, MeasureTouchdown notes when main and nose contact begin, in mainContactS_ and noseContactS_. One edge case is that both may touch in the same step. I will probably treat that as main-first only if the main wheels report contact and the nose does not. Bounces still reset the airborne flag as before.

The other changes follow from this. The report needs an aircraft field, filled from FiguresOf(Backend().Aircraft()). The summary needs a runway-only success rate and a per-aircraft breakdown. The command line needs --min-runway-rate and an AIRCRAFT: prefix on --min-pass. The go-around harness test should assert goodOnRunway instead of good, since a second approach may miss the stricter limits. Tests should pin these down: the gate facts after a go-around come from the second descent; the flap excess stage text is the right one; a nose-first touchdown is reported as such; the touchdown load is a finite model value rather than one skipped or tied to the step length; and --min-pass fails for an aircraft that is not in the set.